The letter viewer window (Form2) is hard to use with a screen reader. The page picture cannot take focus, so a screen reader never reads it. The clipping area that the page shows through has no name. A screen reader never hears which page is on show or the current zoom, and an opened menu is not named the way the menu bar names it. The hidden Zoom_Ori box should not be offered to assistive technology, and the tab order should follow the controls as they sit on screen. The viewer should be fully usable without sight.

Right now Form2 gives Picture2 and Picture1 fixed accessible names and descriptions. Picture1's description is a single static sentence about dragging the page. The m_clip widget between them gets neither a name nor a description. Picture1 cannot take focus, so a screen reader has nothing to land on. The tab order chain starts at HScroll1 and then runs VScroll1, PushButton1, PushButton2, PushButton6, PushButton8. That puts "Save" before "< Back", which is not how they are placed. Zoom_Ori sits outside the client area and can never be seen, yet it is still exposed to assistive technology.

I plan to give m_clip its own name and description. Picture1 gets a strong focus policy, and its keys stay the window's scroll keys. Its description becomes dynamic: a describePage step rebuilt from syncFromViewport, so it starts with "Zoom N%" and includes "page X of Y" only when the letter has more than one page. This beats writing the description once in describeControls, because zoom and page both change after construction. The page's words reach the screen reader through setPicture's new optional text argument, and the tests expect Picture1's accessible text to read "page N". Probably setPages feeds the text per page. I also plan three window-wide helpers: installWindowAccessibility, nameMenusAfterTheirTitles, so each menu's accessible name is its bar title with the ampersand stripped, and keepFromAssistiveTechnology for Zoom_Ori. I still need to check whether other forms use these helpers.

The tests must pin down several things. The page, the view and the clip all have a non-empty accessible name and description. On page changes, the accessible text is "page N", and "page N of M" appears in the description exactly when the page count is above one. After zooming, the description starts with the rounded zoom percentage. Each open menu's accessible name equals its title without '&'. The existing check that no widget goes unnamed must keep passing.